Today "kestro calc" copes with two kinds of calculator. A declared calculator states its questions and results. An undeclared one has its questions learned by running it on a screen of its own with invented answers, and its output is whatever the screen shows at the end. So an amortization schedule prints page headings as if they were results and stops at "Continue (Y/N)?". Every calculator the command runs should declare its questions and announce its result lines. The whole output, every schedule row included, should then come out the same way as text, JSON or CSV, with no screen scraping and no probing.

The header describes a Calculator with an optional CalculatorDeclaration. When it is absent, the command runs the calculator with RunOptions::probe set, which invents the first choice or a small sample value for every question so that the questions can be listed. The Question struct carries both a declared AnswerKind and a PromptKind, and key is "" when a question is undeclared. Outcome::results holds only "the declared results", while lines falls back on the screen. The test shows the cost: for an undeclared calculator row 25 still holds the end question. The schedule test also expects "Month/Yr" to be printed once, because headings come off the screen.

I want every runnable calculator to declare itself and announce its results. The declaration then stops being optional, and only a tool, which is worked key by key and not run here, has an empty one. The probe option can go. Question keeps a single kind, AnswerKind, and drops PromptKind. The test helper already distinguishes a Key prompt, which is typed as a bare key, from Number and text fields, which get Alt-C and Enter. The width comment narrows to a number field's integer positions, because that is all the helper reads it for. Nothing in the header needs <optional> after that. I could keep the two paths and just fix the schedule, but a second path is what makes headings and prompts leak into results. One declared path is simpler to reason about.

The schedule writer is the main other change. writeRow announces each row with its figures under the table "schedule". The year totals and the closing totals are announced too, each with a name such as total_interest or remaining_principal, and so is the out-of-range message. When ctx_.answers is set, the writer skips "Continue (Y/N)?" and writes the whole schedule. CommandName now names only tools, or turns a mistyped name into one to compare in CloseNames. Declared calculators carry their own names, so the header comments need rewording to match.

The tests should pin down three things. First, screen rows 1 to 24 match a screen run with the same answers typed, for every calculator, since none is asked the end question any more. Second, the 30-year schedule prints no "Month/Yr" lines and announces 360 results in the "schedule" table. Third, the result lines follow the screen rows below the headings in order.